Two things go wrong when building an exam paper from the question bank. First, a SelectContent quota outside the 16-bit range, such as 40000 or -40000, is read into a 16-bit count. It overflows and draws the wrong number of questions. Such a quota should act like any quota below 1 or above what is available: it should take nothing or take every question. Second, a model id stored with blanks around it is trimmed before use. As a result its quota rows, which hold the same untrimmed text, are never matched. The id should be matched exactly as stored.

At present ReadActiveModel takes the Model field, converts it to a string and trims it. DrawQuestions then puts that id into its quota statements. When Exam_Model and Exam_MContent both hold ' 1 ', the query looks for '1' and finds no quota rows, so the paper comes out wrong. Trimming only makes sense if the rows are stored differently from the model, and here they are not. I will keep the id exactly as stored. Blanks around the id still leave it a whole number, which is the one other place the text matters.

DrawQuestions reads the quota with ToInt16. A value like 40000 does not fit, so the count wraps instead of saturating. The simplest fix that keeps the existing rules is to read the quota as a double and round it with std::nearbyint. The checks n <= 0 (take nothing) and n >= m (fill every mark) then cover huge values in both directions. Widening to int32 would only move the edge further out, and clamping by hand repeats what those two branches already do. The drawing loop must now count with an int32 and compare against n cast to int32. That cast is only reached when n is smaller than m, so it cannot overflow. I need to include cmath for nearbyint.

The tests should cover three cases. A quota of 40000 on chapter 1, type 1 must yield all twelve true/false questions in ThemeID order 101 onward, followed by the five multiple-choice questions, 17 in total. A quota of -40000 must leave only those five, with the first of type 3. With ' 1 ' stored in both tables, the paper must have 15 questions.